In the device tree, pressing Enter on a POI list's icon (the ".bmp" under a list in the POI branch, small or "_x2" large) does nothing. Opening it should bring up the icon for editing, so that it is saved together with its list in the device's format.

Today resolveOpen handles the level-4 case under POI only when the parent is "POI.DAT". Every other child of a list, including "Fuel.bmp", falls through to OpenKind::None. I could send the bitmap to the generic Image editor. But an icon belongs to its list, and the list writes it in the device's form. So the open action should point at the list, built as devicePath(root, {grand, parent}), instead of the bitmap itself. The window side then finds or opens that list and edits its icon. The action also has to carry which icon is meant. Anything ending in "_x2.bmp" (case-insensitive) is the large one. The new branch must come before the POI.DAT branch and check textAt(node, 3) is "POI".

Edge cases: upper-case extensions like "Fuel_x2.BMP" must match. A non-bitmap sibling such as "Fuel.ogg" must still resolve to None. The enum needs a PoiIcon kind and OpenAction a largeIcon flag. The tests should pin both bitmaps to the list path, check largeIcon in each case, and keep the sound file at None.